In the year-change dialog, and likewise in the dialog that refreshes the opening year, a long club name in the title line is cut off at full type size. Long names should first shrink to a smaller type, no smaller than 10 points. If even that cuts the name, the line should end with "…" and the whole text should show as a tooltip.

Right now FormShow in TForm_System_Jahr_wechseln passes "Verein: " plus m_k.StringAktVereinsname to ui::gekuerzt with no further argument. A long name like "Turn- und Sportverein Prüfstadt von 1897 e.V. Förderkreis" stays at the label's normal size and gets cut. The helper evidently accepts a minimum point size, and giving it 10 lets it step the font down before it elides. I'd rather reuse that than write separate font-fitting code in each dialog. TForm_System_Eroefnung_Aktualisieren builds its line from number, space and name, and it needs the same change so both year dialogs behave the same. I'll add a short comment at each call.

The tests should show the dialog and process events, then check four things. The label's point size must be below 14 and at least 10. The text must fit the contentsRect width. If the text differs from the whole line, it must end in "…" and the tooltip must equal the whole line. The existing short-name test should still see "Verein: TSV Muster" unchanged.